The key signature dialog shows no picture of the key being chosen, so a user picking a number of sharps or flats cannot see what the staff will look like until the dialog closes. The dialog should preview the key signature on a small staff of its own: the five lines, the clef the track actually reads in (bass clef for low-tuned tracks), and the sharps or flats after it. They should be drawn at the same places and sizes the score uses, so the preview matches what will be printed.

The score drawing already knows how to lay out a key signature. The tables PlacesDieses and PlacesBemols give the staff place of each sharp or flat, and YPosition converts a place into a y coordinate measured from the notation base rather than from the top staff line. The trouble is that all of this sits inside the anonymous namespace and is wired to a cell of the laid-out song through PreparerNotation. Nothing lets the dialog draw a key on its own with just a canvas and a rectangle. I will add a free function, DessinerArmureSeule, declared in the header, so the dialog reuses these tables and sizes instead of copying them.

The function draws the five lines EcartLignesPortee apart from yPortee across largeur pixels. It puts the treble or bass clef symbol near x, on the fourth or second line. Then it draws the k sharps or flats spaced six pixels apart after LargeurCle. Since YPosition expects the notation base, I need the offset between the base and the staff top; I will hold it in a constant (133) and note that it must stay in step with the layout. The tonality gets clamped to −7..7 so a bad value cannot index past the seven-entry tables. In the bass clef every place drops by 2. A CanvasStateSaver restores the brush afterwards.

The caller has to work out the clef. ArmureTonalite will pass cleFa, true for a non-drum track whose lowest string is tuned at or below 34, so the dialog interface gains that field. A test should check that sharps and flats land at the score's places for both clefs, and that values outside ±7 are clamped.